Several test files each keep their own copy of the same helper, which runs a shell command and collects its exit code, standard output and standard error separately. The copies can drift apart and have to be edited one by one. Tests should share one helper with a single definition.

In this test file, runApart returns an Output struct, declared just above it, holding code, out and err. It wraps the command in a subshell that redirects stdout and stderr to two files inside the TempDir, then reads both files back with ReadWholeFile. Another test file has an identical struct and body. The shared command header already has RunCommand, so I am adding SplitOutput and RunCommandApart there. RunCommandApart takes a folder path string, joins "/stdout" and "/stderr" to it and returns the three fields.

For ReadWholeFile to be reachable from that header, it has to include support/TestSupport.h. I keep the name Output as a type alias, and runApart keeps its signature and passes dir.path() through. That way none of the call sites in the tests change. The field names and order match the old struct, so aggregate use such as .code, .out and .err still compiles. The tests that already exercise runApart are what pin this down. Their stdout and stderr assertions should pass unchanged, and that shows the redirection and read-back behave the same in the shared version.